With JSON output, the info and detect commands report each channel's peak and RMS levels. To get them, they read every sample of the document in a separate pass. That pass comes on top of the reading that loading, loudness measurement or detection already does, so large files pay for the data twice. The levels should be taken from the samples those steps already read, and stay exactly the same as a full pass would give. Only samples nothing else reached should be read again, and only when needed.

Today `MeasureLevels(Wave&)` walks the interleaved samples from 0 to `FrameCount() * Channels()` in `Wave::TransferBlock` chunks. It reads each chunk with `ReadInterleaved` and feeds it to a `LevelsGatherer`. For JSON, info calls it before loudness and detect calls it after detection. Either way it is a full extra read of the document, even though loading (`CopySamplesIn`) or the later work has just decoded the same samples. The gatherer sums squares exactly in integers, so the order and source of the samples don't matter. All it needs is every sample once, in order, with the right starting index.

The environment is gaining a `SourceValues` callback that a document fires once per sample, in order from the start. I plan to hang a small listener object on it. `LoadedLevels` installs the callback in its constructor when on, and clears it in its destructor. It records the loaded document's identity, channel count, total and full scale in `Opened`. In `Levels` it finishes whatever the reads did not reach. I prefer this to making `MeasureLevels` smarter because only the caller knows which document is the loaded one and when the work on it is done.

To finish the rest, I split the chunked loop into a `GatherRange(wave, gatherer, first, end)` helper. It always ends with `Add(channels, nullptr, end, 0)`, so an empty range still yields one figure per channel. `MeasureLevels` then becomes a call to it over the whole document. Inside `Levels` there are three cases:
- If the current document is still the loaded one (same `Identity()`), the missing tail is read from it. This is valid because a document's first change reads every sample, so any unread tail is still unchanged.
- If the document was replaced, I reopen the input with `OpenAudioFile` on a copy of the environment. That copy has `SourceValues`, `SavedValues` and `WriteListener` cleared, so the reread neither feeds the gatherer twice nor shows progress. If the file fails to open or its sample count no longer matches, I return nothing rather than wrong figures. `NeedsInputFile` lets a caller find out beforehand whether the file will be needed, before anything overwrites it.
- With a total of zero, I add the empty call myself.

Until `Opened`, `identity_` is 0, so the callback accepts any document. That is why the object must be built before `Open`. Both callers change accordingly: `InfoOf` and `DetectOf` create it around `Open`, call `Opened`, and take `Levels` at the end. `record.Before` probably becomes optional to hold that result. Non-JSON info keeps `PeakDbfs`.

Tests should check that the JSON levels match a full `MeasureLevels` pass for files that are copied in and for files read in place. They should also cover an empty file, a document replaced before `Levels` (the reread path), and an input file whose sample count changed on disk, which must yield no levels.